`karvello-cli watch` only prints its readings, so it cannot act as a site gateway. It should also be able to publish each reading to an MQTT broker, with an optional CA, a site name, a topic prefix and Home Assistant discovery. It should raise an alarm when resistance stays above a limit for a number of readings in a row. A service should be able to give all of these options from a file. Options that make no sense alone, and malformed limits, should be refused as bad usage rather than silently ignored.

Today the watch accepts only -a/--address, --every, --count, --resistance and --voltage. `Takes` holds that list as a chain of comparisons, and `TakesValue` lists the options that carry a value. `Parse` reads a const vector of arguments, handles the general options itself and gathers the command's options into `commandOptions`. It checks those options once the command is known. Nothing in it knows about a broker, an alarm or a file of options.

I am adding --mqtt, --mqtt-ca, --site, --mqtt-topic, --ha-discovery, --alarm-above, --alarm-after and --config to the watch. All but --ha-discovery take a value. The watch's chain in `Takes` is getting long, so I rewrite it as the same loop over a list that `TakesValue` already uses. In `Invocation` the new settings land as plain strings, a bool, an optional limit and `alarmAfter`. `alarmAfter` defaults to `kDefaultAlarmAfter` from the alarm rule's header. `kLongestAlarmRun` caps the run at 1000 readings. A new exit status, `kBrokerRefused`, covers a refused login. That status belongs to the watch's runtime and not to `Parse`.

For --config I want the file's options to take the option's place, so they are read exactly like typed ones. The cheapest way is to copy the incoming arguments into a mutable vector and splice the file's options in right after the current position. The loop then meets them next. Keeping the file's reader separate from the parser keeps file syntax out of here. I translate its `WatchConfigError` into a `UsageError`, so a bad file reports like bad usage. I also push --config itself into `commandOptions`. A non-watch command given --config is then refused by the usual "has no option" check instead of quietly expanding the file.

The alarm limit needs care. I want "4.1" on the command line to compare equal to a reading of 4.1. So I accept only digits, at most 9 before an optional point and one or two after it. That refuses "10.", ".5", "-1", "1e3" and anything with three decimals. I then convert with `std::from_chars`, which ignores the locale, unlike strtod. --alarm-after goes through `Whole` with the range 1 to `kLongestAlarmRun`. The error message spells out that range.

Once all options are read, I reject the combinations that mean nothing:
- --mqtt-ca, --site, --mqtt-topic or --ha-discovery without --mqtt, each error naming the option and "needs --mqtt URL";
- --alarm-after without --alarm-above, which I track with a local flag because `alarmAfter` always holds a default;
- --alarm-above when the operations do not include a resistance query.

These checks sit after the existing sort and dedup of operations, inside the watch-only block.

Tests should pin the limit's edges: 0, 0.25, 4.1, 999999999 accepted, and 0.255, 1000000000 and the malformed forms refused. The run should be tested at 0, 1, 1000 and 1001, with the default kept when only --alarm-above is given. Each dependency error should be checked for its wording. Another test should confirm that a non-watch command refuses --mqtt, and that a config file's options behave as if typed where --config stood. The watch's publishing and alarm behaviour is a separate concern for an end-to-end test against a real broker and the simulated detector.